When standard error is a stopped terminal that never takes the run's last messages, the program still exits 0, so nobody knows the end of the run went unsaid. The run should then exit 1, and the help text's exit-status section should say so.

Right now station_status returns 1 only for no_job, failed or interrupted modules, or refused ledger results. Text held back because standard error's terminal is stopped and never took it does not count, so a run whose final messages were lost can exit 0. The writer in st.out should keep a count of what it could not deliver, which I can read through writer_unsaid, and a nonzero count should be one more reason for status 1. It should not be 3, because that text is no record: no result line, report object or transcript is lost. The order stays as it is, with 3 before 4 and 4 before 1.

In main, the writer gets its streams explicitly, stdout and stderr, before view_on and shares_stdout are set, so it knows which stream it is watching. I also extend the help text's exit-status paragraph and the header comment. A test should hold stderr on a stopped terminal through the end of a run where every module succeeds, and expect 1. A run where the terminal takes everything should still exit 0.